On AArch64, turning a block of four multiplier sigmas into alpha multipliers costs a long chain of integer steps. That makes it a noticeable part of the per-pixel instruction count in the denoiser's hot loop. AArch64 should compute these multipliers more cheaply, with results identical to the per-sample form.

Today pixelAlphaMultipliers4 derives four multipliers with integer NEON steps, about 27 instructions. The per-sample pixelAlphaMultiplier takes the correctly rounded quotient of a fixed numerator (274877906944, which is 2^38) by the sigma, truncates it and adds one. AArch64 has vector double division, and ARMv7 NEON does not. So on AArch64 I can widen each pair of 32-bit lanes to 64 bits, convert them to double, divide the constant by them, convert back to unsigned with truncation, narrow, and add one. That comes to about 11 instructions. The ARMv7 path keeps the integer version, because a float32 reciprocal there would not give the same rounding.

The quotients must match exactly. Both the numerator and the sigmas are exact in double, so the division is correctly rounded, just as the per-sample form's quotient is. Callers only pass sigmas between 129 and 32767 that are not multiples of 256. For those, the quotient is at most about 2.13e9, so it should fit in 32 bits and the narrowing loses nothing. The helper goes in the NEON header under an __aarch64__ guard. The caller, multiplierStretch, then selects it through a small wrapper. A test should compare the helper against pixelAlphaMultiplier for every valid sigma in that range.